The image generator draws the program icon only as a single small PNG at the base icon size. Desktop environments want an icon they can show crisply at larger sizes, such as in launchers, docks and high-density screens. At present they either get nothing or upscale the small picture into a blur. The generator should also produce the same icon as a larger raster picture and as a scalable vector picture, for installation into the desktop icon theme. Each should match the small icon's design exactly, and its output should stay byte-for-byte reproducible like the other generated images.

Today programIcon() takes no size. It calls supersampled at iconSize by iconSize and draws inside the lambda with hard-coded numbers: a two-pixel black rounded frame with radius 4, the two board lines at 16 from 1 to 31, and four discs of radius 5.8 with a one-pixel edge and a centre dot of radius 1.4. main writes that once as reversi.png. The numbers exist only in pixel terms, so there is no way to get the same drawing at another size, and no vector form at all.

To produce a larger PNG I can keep the design on a grid of iconSize units and let the painter scale it. I make programIcon take a pixel count and apply painter.scale(pixels / iconSize) before drawing. At iconSize the scale is 1, so the small icon should come out as it does now. The line endpoints become the middle and iconSize − 1 rather than literal 16 and 31, which works out to the same values because the frame spans 1 to iconSize − 1. The comment about two-unit lines on whole units staying sharp now applies only to the smallest size. At 128 the lines land wherever the scale puts them, and the supersampling handles the antialiasing.

For the SVG I could rasterise and embed a bitmap, but that defeats the purpose. I could also pull in QSvgGenerator and replay the same painter calls, but its output would carry Qt's own structure and possibly version-dependent attributes. The file's promise of byte-identical output makes that risky. Writing the few elements as text is short and fully predictable: one rect with rx, one path for the two lines, and two circles per disc. To keep the raster and vector pictures from drifting apart, I move every design constant into an icon namespace: colours, line width, frame rectangle, corner radius, middle, disc and dot radii, edge width, and the disc table with named edge colours. Both renderers then read from the same source. Colours go out via QColor::name() and numbers via QString::number, which gives short forms like 5.8 and 30 without trailing zeros.

One subtlety: QPainter's drawRoundedRect radius and the SVG rx are both in user units here, since Qt::AbsoluteSize is the default, so they agree. The SVG stroke is centred on the geometry, just as QPainter's cosmetic-free pen is, so the frame at 1 with width 2 fills the same band. The rect gets only rx, and SVG takes ry from it.

Writing the SVG needs a plain file writer. writePng already has the print-on-success and stderr-on-failure logic, so I pull that into a report(bool, path) helper and reuse it in a new writeFile. That function opens with truncate, checks that the full byte count was written, and flushes. main then writes reversi.png at iconSize, reversi-128.png at 128, and reversi.svg, with all three folding into the written flag so any failure gives a nonzero exit. The committed images under resources/images/ need regenerating. Any install rules that place these into hicolor directories probably need a look elsewhere.

For checking, the key thing to pin down is that reversi.png stays byte-identical to the committed one, which shows the refactor into the namespace and the scaling did not shift anything. Beyond that, the SVG should parse, and rendered at 32 it should look like the PNG. Two runs should produce identical bytes for all three files.